Deep-link engine work (reporting the stored campaign event after a first open, deciding whether a deferred deep link may be requested, requesting it) currently runs through free-standing slots that only work against the shared engine on its worker queue. It should instead live in an engine component that acts through the engine context, so it can be driven and tested with any engine, including a fake one.

Today the deep-link reporter fills slots such as reportStoredCampaignEvent and shouldAllowRequestDeferredDeepLink with lambdas that look up APMMeasurement::sharedInstance() and quietly do nothing unless that engine is on its worker queue. The reply handler takes a concrete APMMeasurement. Moving this work into a component that runs against APMEngineContext means the context has to supply two things the component needs. First, whether collection is on, readable from any thread, exposed as isEnabled. Second, a way to run an internal event through its whole path (sessions, editing, listeners) inside the current block. That is handleInternalEvent. It differs from logInternalEvent, which writes after the block, and from writeEvent. The real ComponentContext forwards both to a locked engine, and when the engine has gone it returns false or does nothing.

The fake test context has to implement the new pure virtuals or the tests will not compile. I give it an atomic enabled flag that defaults to true, so tests can switch collection off, and a handled vector guarded by the same mutex as written. Tests can then assert which events went through the full internal path and which were only written.